Every change to the settings hands the whole document over as serialized text, which the saving code parses again only to check it before writing. That is a wasted round trip on every write: each recent-file add, value write or element replacement. I want the settings code to hand over the document it edited. The guarantees must stay: a document whose text would not read back (a control character in a value, say) is refused with the parser's error, and the file on disk is left as it was. Lookups of required elements should keep their document in hand too.

Right now each writer in cSettings follows the same pattern. It fetches a document with General::GetDomSettings, finds a node under settingsRoot or a fixed path such as /Settings/RecentUsed, passes it through required so a missing element raises an error, edits it, and then calls General::SetDomSettings(document.xml()). On the other side, SetDomSettings(const QString&) loads that text into a fresh Xml::Document to prove it parses, raises a ComError with the parse reason if it does not, and only then writes the UTF-8 bytes atomically. So every save serializes the tree, parses it back into a throwaway document, and then writes the text.

The cause is simply that the only entry point takes text. The fix I want is a second SetDomSettings overload that takes a const Xml::Document&. Both overloads then go through one shared routine, Xml::saveVerified, which owns the check-before-write and the atomic write. The raiseWrite and writeAtomically helpers move out of the General code into it. Keeping the text overload means any caller that really holds text still works and gets the same checks. Every writer in cSettings (writeValue, replaceElement, AddRecentUsedFile, DeleteAllRecentUsed) then passes its document instead of document.xml(). I could have kept serializing in cSettings and made only the receiver smarter, but then the receiver could never reuse what it already knows about the tree. Handing over the document leaves that choice to the save routine.

The check must not be weakened. A value like a control character can make a tree that serializes to text the parser refuses. The old code guarded against that by re-parsing, and the document path has to refuse in the same way, with the parser's error and the file untouched. The new save tests should pin that down. They should show that a refused save leaves both the existing file's bytes and its folder as they were, for the text form and the document form alike. They should also check the error source passed in, here Source, and the error number.

I also want required to take the owning document alongside the node at every lookup: readValue, GetConnection, GetCatalogs, GetRecentUsed, GetCurrentSkin and the writers. This makes it clear which document a node belongs to when the check runs. In the few places that chained straight off a temporary from GetDomSettings, this means binding the document to a local first. In replaceElement, the lookups of the settings root and the old node take the document. The check on the caller's element stays with the one-argument form, since that element comes from elsewhere. How required uses the document, probably for the error it raises or for context, still needs a look where required is defined.

There is a related piece in the tree: the Document gets a revision counter that any change renews. That gives later code a cheap way to tell whether a document changed since it last looked. The menu-items work relies on this to hand out new ids without walking the siblings each time. The XmlTree test should show that reads leave the revision alone. It should also show that every mutation changes it: text, attributes, detached branches, moves between documents (which touch both), removal, replacement, insertion, a new root and a load. Two documents should never share a revision.

On the cSettings side I expect behaviour to stay the same: same paths, same errors for missing elements, same CDATA handling in writeValue. The settings tests that already exercise reads, writes and recent files should keep passing unchanged. A case writing a value with a control character should still fail and leave the file intact.